When the command line refuses an MP3 file, the reason is always in English, even when the run's language is another one. These reasons should follow the locale or --lang, like the rest of the command line's messages, so non-English users can read why a sound was refused.

streamReason builds its text by joining the path with fixed English sentences. It has one sentence for Mp3Stream::Problem::NoFrame, one for FreeFormat, and a fallback for data too large for a movie. Much of the tool already goes through text() with catalogue ids, though the picture size reasons are also built from fixed English sentences, so these three reasons are not the only ones out. I'll give each its own id with the path as a placeholder: mp3.noStreamReason, mp3.freeFormatReason and mp3.tooLargeReason. The file then still opens the line but the wording can be translated. The switch structure and the fallback for Problem::None stay as they are. The entries still need adding to every language's catalogue.

Tests that compared the literal English must now compare against text("mp3.noStreamReason", {path}). That affects the save --mp3 refusal test and the template refusal case. The language test should check that a refused MP3 shows the catalogue text in the run's language. Because these texts start with a placeholder, the part before the first "{" is empty, and matching on it finds any output. So the helper should fall back to the longest fixed stretch between placeholders.